The code that opens, locks, reads, writes, maps, syncs, renames and removes dictionary files calls the operating system directly, so tests cannot make a lock stay busy, a write come up short or a close fail. Error paths such as a full disk or a lock that times out go untested. We also cannot tell whether processes are queuing on each other's file locks. All file access should go through one replaceable point so tests can inject faults. The library should also report how many lock acquisitions had to wait, and for how long in total.

Today this file calls the system directly. It uses flock, open, close, pread, write, mmap, munmap and unlink. LockWithin loops on a non-blocking flock, gives up on any errno other than EWOULDBLOCK or EINTR, and sleeps between tries, starting at one millisecond, until the deadline. OpenPlainFile opens with O_NONBLOCK so a pipe cannot hang, checks for a regular file, then clears O_NONBLOCK. ReadAt and WriteAll loop over short transfers. ReadAt sets errno to 0 when the file ends early. WriteAll turns a zero-byte write into ENOSPC. None of these branches can be reached on purpose from a test, because nothing sits between the code and the kernel.

The cleanest fix is the one the rest of the project is moving to: a single file-system object reached through FileSystem(). Each of these calls becomes a call on that object, with the same arguments (except for mmap) and the same return conventions. That keeps the surrounding logic as it is. The EINTR retries, the errno capture before close, and the mmap fallback on MAP_FAILED all keep working once a fake returns what the kernel would. The mmap call currently passes PROT_READ and MAP_PRIVATE. The layer's Map takes only the descriptor and size, so I still need to check that its real implementation maps read-only and private, and that it signals failure with MAP_FAILED, because TFileView::Load tests for exactly that. The same rerouting is needed wherever these calls appear elsewhere. That includes the copy-back and rewrite paths, the temp-file creation and leftover cleanup beside the dictionary, and the truncation of the scratch files. Otherwise a fake would see only part of the traffic.

For lock contention I want a count of acquisitions that waited and the total time spent waiting. I don't want a count of failed polls, since that depends on the back-off and says little. So I put a small guard object in LockWithin. Its Waiting method is called after the errno check on each failed attempt. It records the start time only on the first call. On destruction it adds one wait and the elapsed microseconds to two relaxed atomics. The guard form means every exit is counted: success, timeout, or an unexpected errno after some waiting. An immediate failure with a hard errno is not a wait and is not counted. The reader, LockWaits(), loads both atomics separately. The pair is therefore not a consistent snapshot under concurrency, which is fine for a diagnostic.

One edge matters. Callers read errno right after LockWithin returns false, and the destructor runs after the return value is set. It only calls steady_clock::now and atomic adds, which should not touch errno in practice. I will keep it that way and put nothing there that might.

EINTR counts as waiting. An interrupted poll is still time spent not holding the lock, so that is acceptable. The time is measured from the first failed attempt, not from entry. That slightly undercounts, by the cost of one flock call, which I also accept.

Tests should install a fake that reports EWOULDBLOCK from Lock a few times and then succeeds. After that the wait count should go up by exactly one and the waited time by at least the sleeps taken. A fake that always refuses the lock should produce a timeout with errno EWOULDBLOCK and still one counted wait. An uncontended lock should leave both numbers unchanged. Beyond locking, a Write returning 0 should surface ENOSPC, and a ReadAt ending early should leave errno 0. Every failure path in OpenPlainFile and TLockedFile::Open should close the descriptor through the fake exactly once.